A serial card reader claimed under one path can be claimed again by a second window under another path for the same port, say the /dev/serial/by-id link and /dev/ttyACM0. The second window then opens the port and resets its speed and framing, which breaks the first holder's reading. A claim should be exclusive per device, whatever name it is given, and a second window should time out with 112 as it already does for the same name. While an unplugged reader is waited on, if someone else claims it meanwhile, the log should say so once.

Today tryOpen in SerialService checks the node and its access, then builds a QSerialPort, sets the speed and format, and opens it. The only exclusion is the port's own lock, which a failed open maps to EBUSY with "another program has it open". That lock follows the port name, so two device lists that name one tty through different paths both get in. Worse, opening the port applies the line settings straight away. Even a later refusal would come after the first holder's line has been reconfigured underneath it.

So the exclusion has to come first and be tied to the device, not the path. The key-and-device pump already needs the same thing, so I am giving both one per-device claim, DeviceClaim. In tryOpen, once the access check passes, I open the node with openDeviceNode and call m_claim.take on that descriptor. Then I close the descriptor and go on to QSerialPort only if the take succeeded. openDeviceNode returns a negative errno, so a failure there becomes fail(-fd), and a busy claim goes out as fail(busy, why) with the holder's text. The claim has to outlast the probing descriptor. I still need to confirm that DeviceClaim keeps its hold after that descriptor is closed. Taking the claim from the QSerialPort's own handle would be tidier, but that handle only exists after open() has already set the line, so it comes too late.

The hard part is keeping the claim exactly as long as m_port. If the port then fails to open, the claim goes back before fail. release() gives it up after deleting the port. lose() gives it up as well, so another window can take the reader while it is unplugged, and pollForReturn takes it again when the node returns. I need to check whether any other path out of tryOpen after the take, past the lines around open(), can return without the port. The pump follows the same rule: it takes the claim before its prepare hook touches the device, hands it back if the prepare fails, and gives it up in closeFd.

pollForReturn used to fold every failure into one silent return. Now that someone may legitimately take a reader while it is gone, EBUSY deserves one warning, with m_error and "waiting for it to be let go". m_saidTaken, set through std::exchange, keeps that warning from repeating on every poll. It is cleared when the reader comes back and in release(), so a later claim or outage can warn again. Other errors stay silent, as before.

Two smaller things ride along. By-id paths can hold characters that the device list has to quote, such as '#'. The probe now emits device values through quoteListValue, and its test reads each printed line back through DeviceRegistry to check that the path survives the trip. To match, the baud and format fault messages here show the offending value through quoted() instead of bare single quotes, so an odd value reads unambiguously. That changes their text slightly, and any test that matches it will need a look. The header comment should also say that the lock holds whatever path names the port.

Tests should pin these down. Two services naming one tty by a symlink and by its real path: the second waits and then gets 112, and the first's port settings are untouched. The claim is free again after release(), after a failed open, and while the reader is lost. If another holder grabs the device during an outage, the original service logs the "let go" line once and recovers once it is freed.